The MP3 recorder opens its file under the final name as soon as the first data arrives. A recording that fails early can therefore leave a named file with no playable audio. Every write failure is also reported as "disk full", whatever the real cause. At Finish the ID3 tag is rebuilt from whatever the global settings hold at that moment, not from what was chosen when recording began. The recorder should only ever leave a named file that players can read, tagged as set at the start, and report the actual error.

Today `WriteOut` does `fopen(FileName, "wb")` on its first call, so the file exists under its final name before a single frame is on disk. From then on each write does a `pwrite` of the new frames with the 128-byte `Tag` after them, at `m_nFramesEnd`. On a short write it keeps the whole frames that fit, rewrites the tag, truncates, and throws `CRecordingEnded{MSG_DISK_FULL}`. The results of that fallback `pwrite` and `ftruncate` are ignored. The file may hold nothing but a tag, or even a torn one, and it is still sitting there under its name. `errno` is discarded, so a permissions error or an I/O fault reads to the user as a full disk. `Finish` also calls `BuildTag()` again from `theSettings` and writes that tag over the one laid down during recording. Changing the artist in the settings mid-recording therefore silently retags the file.

The sibling receivers are moving to a shared output object that owns the descriptor, from RecordingFiles.h. The file stays unnamed until it is told to publish. The OGG receiver drops its own `std::ofstream` and `unlink`. The WMA receiver hands the library the descriptor's path and publishes only once the file is bigger than its header. The same should hold here.

So `WriteOut` stops opening anything. With no `Output` it still throws "Can't create MP3 file.", and otherwise it writes through `Output->Fd()`. After a full write the file is whole frames plus a tag, so I call `Output->Publish()` at that point. If publishing fails, that is a real error and I throw a `WriteFailure` carrying `errno`. On a short write I take the error right after the `pwrite`, before anything else can disturb `errno`. That is `errno` when the result is negative, and `ENOSPC` when it merely came up short. I keep the existing whole-frame trimming. I publish only if the tag rewrite wrote all of its bytes, the `ftruncate` succeeded, and `m_nFramesEnd > 0`. A file with no frames must not get a name. `m_bFull` stays set, and I throw the `WriteFailure` with the recorded error. How that type relates to `CRecordingEnded` still needs a look, since `Finish` catches the latter.

The tag comes from a `Tags` member holding `album`, `artist`, `title` and a ready `year`, in place of `theSettings` and `TagYear(YearIndex)`. That member is probably filled once when the recording is set up. `Finish` no longer rebuilds the tag or writes a bare tag when nothing was flushed, so the tag written with the last frames stands. I restructure `Finish` so that it always ends with `Output.reset()`. That releases the file even when nothing was fed and `State` is 0, which the old early returns would have skipped. With `Output` owning the descriptor, `CloseFile` and the destructor's body go away, and the destructor becomes defaulted. A receiver dropped without `Finish` leaves whatever the last write left: whole frames and a tag.

Callers will probably want to say how much audio survived a failure. With constant bitrate that follows from `m_nFramesEnd` and `Encoder.WrittenBitrate()`, so I add `KeptMilliseconds()` and guard a zero bitrate. The arithmetic assumes the bitrate is reported in kbit/s. `MSG_DISK_FULL` leaves the WAV file, so no include of ReceiverWAV.h is needed. TagText.h and RecorderSettings.h go as well, and I need `<cerrno>`.

Tests should pin down four things. If the first write fails, no named file appears and the thrown error carries the real errno. A short write trims to whole frames with a valid tag and publishes only when frames remain. A settings change after recording starts does not alter the final tag. `Finish` with nothing fed releases the output without creating a file.